The first-run language window builds its question label, language box and OK button by hand in C++, with geometry, flags and tab order spread through the constructor. It should be laid out in a Designer form like the other dialogs, so the layout can be edited visually. Its behaviour and appearance must stay the same.

Today LanguageWindow keeps three raw pointers, questionLabel_, languageBox_ and okButton_. It creates each control, sets its geometry, calls setFixedSize(237, 117), adds the "Nederlands" item and sets the tab order, all in code. I am moving this to a form held in a std::unique_ptr<Ui::LanguageWindow> ui_, as AboutWindow, InstallLocator and MessageDialog now do. Because Ui::LanguageWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the generated class is complete. A unique_ptr is cleaner here than inheriting from the Ui class.

Order matters. Window flags and WindowFont must be set before setupUi, just as they came before the controls were made. Some things probably cannot live in the form: the item's QByteArray data for kDutch and the null completer, so I set those after setupUi. The form has to carry the object names, geometry, word wrap, plain-text format, the NoInsert policy, the edit text and the tab order. A test should check that the combo's first item still returns kDutch bytes, that typed text is not added to the list, and that the window size is unchanged.